The service's command-line parser has no way to set how many worker threads handle requests, so every deployment runs with the same fixed amount of parallelism. Operators need to choose the worker count at startup with a `--workers N` option, parsed alongside the existing limits. A count of zero should be rejected with a clear "invalid worker count" error rather than producing a server that can never serve anything.

Today parseOptions fills a ParseResult with request and idle timeouts, header and body byte limits, connection caps, notice-row and per-client song limits. Each numeric option is validated, and failures come back as an error string, such as "invalid --request-timeout", which the options_data table checks by substring. Nothing carries a worker count, so I am adding a `workers` field to the options struct and teaching the parser to read `--workers`. The value should go through the same integer parsing and range checking as the other options. It should reject zero, and probably negatives and non-numbers too, with the message "invalid worker count". I also need a default for when the option is absent, probably based on the hardware thread count. The server startup code still needs a look so it actually sizes its pool from this field instead of a constant.

For tests, I add a "no workers" row to options_data that passes `--workers 0` and expects "invalid worker count". I also extend the combined limits case to pass `--workers 3` along with every other limit and check that `set.options.workers` equals 3. That proves the new option parses cleanly alongside the rest and does not disturb the existing values. The existing assertions there all stay as they are.